Cells with WrapText set are not drawn wrapped. Long headings stay on one line and run into the next cell. The row does not grow to show them, and vertical alignment inside a tall row has no visible effect. Audit workpapers use wrapped, centred headers all the time, so sheets built by macros look wrong and are hard to read.

I want wrapped text to break into lines inside its cell (or across the whole width of a merged area) and to honour VerticalAlignment. A row whose height was never set should grow to fit the lines. The setting should also survive saving and reloading.

Today the window draws a cell's text on a single line. If the cell to the right is empty, the text spills over it, and the row keeps its default height of 17 pixels. As far as I can tell, the format model already carries a horizontal and a vertical alignment but has no wrap property. So nothing tells the painter or the row-height logic that a cell wants more than one line. The fix has to start in the format, not only in the drawing.

I'll add wrapText to the cell format next to vAlign and let it resolve like the other properties: the cell's own value over its style's. A range that mixes values returns Null. VerticalAlignment should accept only Excel's vertical constants (top, center, bottom, justify, distributed). Anything else, including horizontal constants, raises 1004, and a protected sheet refuses both properties.

Row height needs care. The painter could measure with real font metrics, but RowHeight must be answerable from the model alone, with no window open. The model therefore fits a never-set row to its wrapped lines from its own width estimate and the font's line height. The window draws the lines one line height apart within that height. Some other ways to do it don't hold up. Growing the row from the painter would make the model's answer depend on whether anything had been drawn. Auto-fitting every row would overwrite heights the user set. A height the user set stays put, and the lines are placed inside it according to the vertical alignment.

There are several edge cases. A word wider than the cell breaks between characters instead of overflowing. A wrapped cell must never run on into its empty neighbour, and its lines should keep off the cell's edges. A merged area wraps across its full width (two 89-pixel columns here) but does not change its rows' height. Numbers never wrap. Distributed spreads the lines over the whole height. Clearing the contents or turning wrapping off brings the fitted height back to one line. Turning it off also restores the old one-line overflow.

Files matter too. A flat ODS file marks wrapping with fo:wrap-option and vertical placement with style:vertical-align. A file's style should be written back unchanged while its cells keep it. If the user changes wrapping on one cell, that cell needs a style of its own that carries the file's other properties (shading and so on), while its neighbour keeps the file's style. The round-trip dump of formats has to include wrapText so that a loss shows up.

For the window test I need a way to count text lines, so I'll add a DarkBands helper that returns runs of rows holding dark pixels. With B:E at ColumnWidth 12 (89 pixels), "Prior year signed accounts" should give three bands, each within its own 17-pixel slot. The row should measure 51 pixels and report 38.25 points, and C2 should stay clean. In a row set to 67.5 points (90 pixels), I'll check top, center (margins within 4 pixels of each other), bottom and distributed placements by the gap above the first band and below the last. I'll also cover the long word breaking at ColumnWidth 5 and the merged C8:D8 giving two bands that reach into D8's half. The test ends by unwrapping B2 and seeing one band, a 17-pixel row and overflow into C2 again.